Opening Options from the tray menu should go through the same path as everywhere else. The Options dialog now keeps its own close state, and the tray can open a second copy. The tray still opens it the old way with an empty parameter, which probably leaves that dialog without usable state. The tray code should also stop depending on the old shared interfaces header.

Today ShowTrayMenu handles TrayChoice::Options by calling DialogBoxParamA with IDD_OPTIONS and OptionsDialogProc, and passes 0 as the parameter. The reworked Options dialog's InitOptions now stores its LPARAM in DWLP_USER, and CloseState dereferences it as an OptionsCloseState. A zero parameter would then probably be read through a null pointer when the OK or timer path runs. Each open dialog needs its own state, because the tray menu can open a second one.

Rather than build that state in the tray, I'll add one entry point, RunOptionsDialog(dialog), declared in dialogs.h. It owns the state and the DialogBoxParamA call, and the tray case becomes a single line. I still need to check every other caller of OptionsDialogProc. The tray now includes dialogs.h instead of interfaces.h. It sets the icon uID straight from TRAY_ICON_UID, because kTrayIconUid is going away. The tray tests that referenced it need to be removed or reworked. TrayIconData moves into an anonymous namespace in place of static. A test should pin down that two tray-opened Options dialogs each end on their own timer, or when saved.